Documents containing characters the parser cannot accept should be refused with the right code point and position, and this should hold for characters further up the range too. So far only low non-ASCII characters are checked. Wrong code points or columns would mislead users fixing their files.

The refusal test already feeds documents with U+00FC in a key and U+0436 inside a multi-line string. It expects a message naming the code point and its line and column. Both of those characters take two bytes in UTF-8, so nothing yet shows what happens with a three-byte character such as U+FEF6. The code that decodes the offending bytes into a "U+XXXX" number and counts columns probably only handles two-byte sequences correctly. Before deciding whether it needs a fix, I need to check that decoding path.

I want a case that differs from the existing ones. The character sits in value position right after "name =", on line 17 of the preset. The message must read "U+FEF6 cannot stand there (line 17, column 7)". Only ASCII comes before it, so column 7 holds whether columns count bytes or characters. The test therefore pins the decoded code point and the position of the character's first byte. It does not pin how later continuation bytes are counted. If decoding is off, the printed code point will show it.